The picking declarations, like the other edit-mode code, sit in the global namespace. Every caller writes unqualified names such as PickViewport, MeshHit, BlockMeshChooser, PickNearest and PickPrecise, and the math types come from a namespace called vmath. The project is moving to one namespace layout: model code under model and its edit code under model::edit, math under math, input under input, camera under camera. This header has to follow, so that the edit-mode picking and twist code share one scope and cannot collide with other global names. Behaviour must stay exactly as it is.

The picking header declares PickViewport, the MeshHit struct, IntersectMesh, BlockMeshChooser, PickNearest and PickPrecise at global scope. It spells every geometry type with the vmath prefix: Viewport, ViewSetup, Vec3, MeshGeometry, Mat4, Ray. The other edit-mode headers are being moved as well. The twist header already pulls in this picking header and goes into model::edit. The scene renderer now says model::CVelVorlaSystem, camera::CVelCamera and model::PickMeshes. So the math namespace is now math, not vmath, and picking belongs in model::edit.

My plan is to wrap the whole set of declarations in namespace model::edit and switch each vmath prefix to math. CVelVorlaSystem and PickMeshes can stay unqualified. From inside model::edit, normal lookup finds them in the enclosing model namespace, and the renderer's model::PickMeshes suggests that is where they live. Nested namespaces mean fewer qualifiers in the header, and callers inside model::edit, such as the twist code, keep short names. I considered a using-directive or a namespace alias for vmath, but that would only hide the rename and leak into every file that includes the header. The comments and contracts stay word for word: a nearest hit at exactly distance 0 is no hit, ties go to the first block the walk reaches, and a recess hit inside the unit sphere is moved to the bounding cube.

The definitions of these functions, probably in the matching source file, must open the same namespace, or they will define new global overloads and leave the declarations unresolved at link time. Callers outside model::edit, such as the renderer, the app and the tests, need model::edit:: qualifiers or using-declarations. There is no logic to test, so the existing picking and twist tests are the check: they should compile with the new qualified names and pass unchanged, showing that hit points, distances and the chosen blocks stay the same.